The per-slot state menu only has coverage through direct calls, not through the plug-in window as a host shows it. That leaves open whether a right click, or a Control+left click, on slot A or B opens the menu without switching the active slot, and whether it stays open until a row is chosen rather than vanishing on its own. A click outside should close the menu and then act as usual, while a click on the menu's own slot button should only close it. We also want a screenshot of the open menu to look at, with its key pixels checked.

The current tests in this file use a fixture that drives the editor without placing it on the desktop. The last of them checks that closing the editor with the menu open leaves no modal components behind. None of them sends clicks the way the windowing system does. So modal blocking, modifier handling and the call-out box's own dismissal logic never take part. Those are exactly the parts that decide whether a menu opened from a real click survives or disappears, and whether an outside click both closes it and reaches its target.

I want a second fixture that builds the editor through `processor.createEditor()`, unwraps the `zixZavezuv::Editor` to reach our `Editor`, adds the window to the desktop and pumps until it is showing. Clicks go through `window->getPeer()->handleMouseEvent`. JUCE reads held keys from `juce::ModifierKeys::currentModifiers`, as the X event handler sets it, so I set that for each event too. Each click is three events: a move with no buttons, the press with the wanted modifiers, then the release. A static timestamp advances 300 ms per event so no two clicks turn into a double-click. Synthesising `mouseDown` on components directly would be simpler, but it skips the modal manager, and that is where the behaviour lives.

Whether the menu "stays" needs a concrete test. JUCE's call-out launcher can dismiss a box when the process is in the background, and a dismissing box fades out. So I pump for 1000 ms, then check that a safe pointer to the box is still valid, that it is showing, and that its alpha is above 0.99. That catches both outright deletion and a fade in progress.

There are two table-driven tests. The first covers a right click on A and a Control+left click on B. Each must open the menu, leave `activeSlotIndex()` unchanged and stay open. Clicking `copyStateRow` must then close the box and leave a valid block for this processor on the clipboard. The second opens A's menu and then clicks a slot button. It first asserts that the box does not cover B's centre, so the case is meaningful. Clicking A must leave slot 0 active. Clicking B must switch to slot 1. Either way the box goes away, `stateMenuCallout` is null and no modal components remain. If the editor's current menu code fails any of these through the real peer path, it needs fixing alongside the tests. I still need a look at how it launches and tracks the call-out.

The screenshot test opens B's menu with a right click, moves the pointer over "Copy state", waits 1000 ms and asserts that `hoverLevel` is 1. It then snapshots the window and writes `slot-menu.png` into the screenshot folder. It asserts the image width equals `Editor::naturalWidth`, which confirms 100 % scale. The pixel checks are relative to the menu card. The first row has the idle fill and the hovered second row has the hover fill. A middle-row left edge is still idle fill, so those rows are square. Both bottom corners differ from the idle fill, so they are rounded. I also check text brightness: light text on the enabled rows, dark text on the disabled "Paste state" row at offset 64. The offsets assume 32-pixel rows on a 160 by 128 card, so this test pins down that layout as well.

Supporting pieces the tests lean on include `openMenu`, `openBox`, `slotButton`, `screenshotFolder`, the `BarButton` fill constants and `hoverLevel`. Some of these probably exist already and others may need exposing, so I have to check. TearDown removes the window from the desktop before resetting it, then pumps so pending async deletions finish.